Column names are typed as raw string literals all through the scan code, in this live-condition section and in the sensor events, terminal request and record storage code too. Tables already come from the schema header as named constants, but columns do not. A misspelt column name compiles cleanly and only fails at runtime, when a value reads back empty or a write goes nowhere. Column references that go through row lookups, sets and assigns should come from the schema the same way tables do, so the compiler catches typos. Behaviour must not change.

Right now storeFaults, storeSystemCondition and the two storeChannels calls in LiveConditionSection name every column as a literal. storeFaults reads with the plain char* form, as in value("SyF_Faulttype"), and writes with QStringLiteral("SyF_Faultinfo"). The condition writers use row.assign(QStringLiteral("SyCC_Alarmcondition"), ...) and similar calls. Tables, by contrast, already go through db::table::SensorsInfo, db::table::SensorsCurrentCondition and db::table::PowermonitoringCurrentCondit. So half of each statement is checked by the compiler and half is not. Any slip in a column name shows up only at runtime, as a null QVariant or a write that never lands.

I want the db::column namespace in the schema header to sit beside db::table, one constant per column. Each literal at a row access site becomes db::column::<name>: SyF_*, SyCC_*, SeCC_*, PmCC_*, plus the channel-number and key columns passed to storeChannels (SeI_Sensornumber, SeCC_SyI_Serialnumber, SeCC_Sensornumber, PmI_Powernumber, PmCC_SyI_Serialnumber, PmCC_Powernumber). Only the string text changes spelling, so the SQL and the data written stay identical.

The select lists and WHERE clauses stay as literal strings, for example "SeI_SyI_Serialnumber, SeI_Sensornumber, SeI_Used" and "SeI_SyI_Serialnumber=? AND SeI_Used=1". I could build them by joining constants, but that makes the SQL harder to read and to compare with the database. The typos that actually hurt are in single-name lookups, where a miss fails quietly, so those are what I convert. SQL fragments fail loudly at prepare time anyway.

Whatever type the constants end up with has to fit every call site. Row::value and Row::set/assign take QString, or also const char*, since the old code passed both forms. storeChannels takes its column arguments as literals today. HighestStored and the select-column argument of QuerySet::open get constants in the records code, and a static QStringList gets built from them there too. In the terminal-request code the constants are assigned into a QString and also wrapped in QLatin1String inside a ternary, so that both branches share one type. Plain constexpr const char* values would support all of these, since implicit QString conversion seems to be enabled already, given how db::table gets used. I still need to check that storeChannels' parameter types take them, and that no call to an overload turns ambiguous.

The same sweep covers the sensor-events section, the terminal-request handling and the record storage, so everything reads the same way. While I am in that terminal-request file, its include of link/DeviceLink.h moves to devlink/DeviceLink.h to match the devlink:: namespace in use. I should confirm that header path really exists. After each file, compiling is the first check: any constant missing from the schema fails the build, and that failure is the whole point.

For tests, I would pin down that each db::column constant's text equals its own identifier. A small table-driven test over the constants would catch a constant defined with the wrong spelling. That mistake is the one the compiler cannot see. Beyond that, the existing LiveConditionSection behaviour should hold unchanged. A reported fault adds a SyF row with type and info, and a cleared one removes it. SyCC_Inacall is still written as 0. Sensor channels outside 1 to 20 are still skipped. A null clock still writes a typed null QDateTime.